The bubble type no longer exposes named center and radius members; it now holds the centre and radius as a plain pair. The uniform builder for bubbles still reads the old member names, so it no longer builds. It should compile again and produce the same uniform values.

Right now bubbleUniforms packs a BubbleUniforms from the colour, kFalloff and three values taken from the Bubble: its centre, its radius squared and the reciprocal of its radius. It reads these through b.center and b.radius. Bubble is being redefined elsewhere as a pair-like type, probably a std::pair of Vec3 and float or an alias of one. That means those member names are gone and this function stops compiling. The fix is to read the centre from first and the radius from second and keep the rest of the arithmetic as it is.

I could put small accessor helpers here to hide first and second. But the function is a single line and uses the fields in only one place, so a direct rewrite is simpler. I still need to look at other users of Bubble for reads of center or radius. bubbleQuad takes the centre and radius as separate arguments, so its callers may need a look as well. A zero radius would still divide by zero, the same as before. A test should check that the uniforms hold the same centre, radius squared and inverse radius for a known bubble.